The repeat check knows a workbook only by its file bytes. So after one sheet of a workbook has been imported, importing a different sheet of that same workbook is refused as a repeat of the first. Clerks who keep sales and purchases as sheets of one book cannot import both. What I want is for a workbook to be known by its bytes together with the sheet being read. Then a second sheet counts as a new file. The same sheet, picked by name or by number, still counts as a repeat. Text files keep being known by their bytes alone.

Right now WorkbookImportFile fills the digest with DigestFile(strPath), and IMPRepeatCheck in clsImportSource also calls DigestFile directly. Both give a hash of the raw bytes, and that hash is the same for every sheet. So the run record and the repeat lookup cannot tell sheets apart. Both places need to compute one identity from the same inputs, or a recorded run will never match the later lookup.

My plan is to hash the workbook's byte digest, a newline, and the UTF-8 name of the sheet that was resolved, keeping the byte size. The key point is to use the name from SheetIndex, not options.strSheet as typed. That way an empty option (the first sheet), "1", and the sheet's real name all give the same digest. "2" and "仕入" also match each other. I'll put this in a public DigestOfImportFile(strPath, options) and call it from IMPRepeatCheck, with OptionsFor the pattern, in place of DigestFile. Non-workbook files return DigestFile unchanged, so their existing records still match. Workbook runs that were recorded earlier will no longer match. That is probably acceptable, but I should keep it in mind. The byte digest is still taken before the book is opened, as it is today. The header comment about the digest also needs updating.

Tests should check several things. Two sheets of one book give different digests. Name and number give the same digest. Default and "1" give the same digest. A workbook's digest differs from its plain byte hash. A CSV's digest equals its byte hash. The program test should change so that importing another sheet succeeds, and re-importing the same sheet by number is refused with exit code 2.